The word captions in the main window's label table ("x-Koordinate", "y-Koordinate", "Umkreisradius", "Inkreisradius", "Flächeninhalt", "minimale Entfernungssumme", " r (Hofst.) =") are fixed German strings. The translation tooling never extracts them, so they stay German whatever language the program runs in, even as the rest of the main window becomes translatable. These captions should be offered for translation and shown in the chosen language. Single letters and symbol names such as "S", "H", "Mu", "Beta " and "Gamma" should stay exactly as they are, since they mean the same thing in every language.

Each LabelZeile in LABELS carries its caption as a plain const char*. Until now aufbauen passed that text through QString::fromUtf8 straight into the QLabel. Nothing marks these literals, so the translation extractor never sees them and no translation file can contain them. The label-building code elsewhere is moving away from setting the text at construction. It now keeps the label together with its l.text, probably so the caption can be looked up and applied later, including after a language switch. For that lookup to find anything, the source strings have to exist in the catalogue under a known context.

The table is an inline const array that is initialised before any translator is installed. Calling tr() inside it is therefore not an option: it would freeze the text at start-up and never follow a language change. QT_TRANSLATE_NOOP keeps the field a const char* and leaves the table layout alone. It records each string for extraction under the context "Hauptfenster", the same context Hauptfenster::tr uses in the undo step names. The runtime lookup has to use exactly that context. I still need to check the code that applies the stored texts to confirm it translates with "Hauptfenster" and not some other context.

Only words get marked. Letters and symbol names ("S", "H", "Mu", "Beta ", "Gamma") stay plain, and I add a comment on the text field that states this rule so later entries follow it. The applying code will probably run every entry through translate anyway. That is harmless, since an unknown source string comes back unchanged. Whitespace needs attention. "Inkreisradius " has a trailing space and " r (Hofst.) =" a leading one. The source text must match byte for byte, and translators need to keep that padding or the layout shifts. "Flächeninhalt" contains a non-ASCII letter, so the source has to be read as UTF-8 on lookup, as fromUtf8 did before.

A test should check three things. Each marked caption appears in the extracted catalogue under the Hauptfenster context. With a non-German language loaded, those labels show the translated text, including after switching language at runtime. The unmarked symbol labels keep their exact text, trailing space included.